The message stored in a run's history record, and in the JSON result, is whatever failure the log saw last, not the failure that actually ended this run. When the station refuses units, a worker fails to start, an image check fails, or a stop request arrives, a later or unrelated failure can overwrite that text. The record then explains the run with the wrong reason. I want every record and result message to carry the failure that belongs to that run or unit. A flashed run should still have an empty message. Operators read these records to find out why a frontend was not flashed, so the reason has to be right.

Today EndRun fills record.message from LogLastFailure() unless the flash succeeded. SayLastWords does the same on a stop or signal, and EndWithoutLog passes LogLastFailure() to both StationEndsUnlisted and JsonResult. The station code also calls LogLastFailure() right after its own LogFailure to get the text for AccountFor. All of these read one shared "last failure" slot in the log. Whoever logged most recently decides the message. In a station that can be another unit, and the next failure logged anywhere can replace it before it is read. That shared slot is why records end up with the wrong reason.

I fix it at the source. LogFailure and LogFailureLine return the text they log, and each failure site keeps what it gets back. For a run, that goes into a failure field on Run. The steps that load the library, bind entries, start the SDK, choose or list frontends, and StationTakeNames (through an out parameter) all set it. The flash code stores its failure in the report, and Flash copies it into run->failure only when it is non-null, so an earlier reason is not cleared. EndRun and SayLastWords then read run->failure and use "" when it is null. EndWithoutLog takes the failure as a parameter instead of looking it up. I could have reset the global slot at the start of each run, but that still breaks when a station logs several failures at once. Carrying the text from where it was produced does not depend on the order of logging.

Stops need the same treatment. StopBeforeFlashing(Tag) used to answer only yes or no. It now returns the stop text, or nullptr when there is no stop. A small helper, RunStopped, records that text in run->failure and returns whether a stop was requested. I use it in FinishRun, FinishStation and TakeSteps, so a stopped run also reports the stop as its reason. In SayLastWords, reading a pointer that was already stored seems better than asking the log from inside a signal handler. I still need to check that run->failure always points at storage that lasts long enough.

In the station, a name listed more than once is reported once, at its first occurrence. The other copies now reuse table->units[first].message, so I need to confirm that AccountFor fills that message before the later copies are reached. Every other caller of EndWithoutLog has to pass a failure string. Any remaining caller of LogLastFailure also needs review, and probably most can be removed.

Tests should check these cases:
- A fatal run records its own failure even when unrelated failures are logged after it.
- A flashed run records an empty message.
- A stop records the stop reason.
- An image-ambiguity or changed-image failure reaches the record.
- Each duplicate-name unit carries the single message logged at its first occurrence.
- A worker that cannot start is recorded with its own text, not another unit's.